A caller that submits records to a pusher can stall for as long as a disk sync takes. Each submit writes the records and syncs the journal while holding the pusher's only lock. The sending thread also saves the queue position under that same lock after every batch. So submitters wait on the sender's disk work, and the sender waits on theirs. Submitting should cost only the write itself, and sending should never wait for a submit. No record may be lost, duplicated or reordered, and sync and position failures must still be reported. On stop, everything appended must be synced and the last position saved.

Today `submit` takes `m_mutex` and calls `m_queue->add`, which writes the journal bytes and then runs `fdatasync` before returning. When a new journal is opened, `add` also syncs the folder. `run` holds the same `m_mutex` almost all the time. After each batch, `handle` calls `m_queue->remove(done)`, which probably writes the position to disk and reports an error string. Every disk operation therefore happens under the one mutex. The cost of a slow disk lands on whichever thread wants that lock next, and the submitting thread is the one that must not wait.

My plan is to split the queue's add into an append step and a commit step. Append only writes the bytes and reports where each record ends. Commit makes the records visible to the sender and drops the oldest beyond capacity. A second mutex, `m_writeMutex`, serializes submitters among themselves. Append runs under that mutex alone, and `m_mutex` is taken only for the short commit. Syncing moves to the sender thread. On the other side, `handle` just takes the sent records from memory, and the sender later collects the pending sync and position work while holding the lock. It then drops the lock to do the disk writes and takes it back to report failures.

I considered a simpler route: keep `add` as it is and merely release `m_mutex` around it. That still leaves every submit paying for an fdatasync. It also leaves the position save in `handle` blocking submitters, so both halves of the coupling have to go.

Held records need care. Today `run` calls `queueHeld` directly, but queueing held records now writes the journal, which is submitter work. If `run` waited for `m_writeMutex`, the sender would sit behind a submit doing its append. So `run` drops `m_mutex`, tries the writer lock without blocking, and queues held records only when no submit is under way; otherwise it retries next round. Lock order becomes writer first, then `m_mutex`. That is why `keep` must now take `m_mutex` itself, since it is called from under the writer lock only. `queueHeld` takes `m_mutex` just for the commit. `m_said` needs `first` and `forget` operations in place of the vector searches, so the forwarder can share the same logic.

Error handling shifts as well. A failed position save used to set `settingsFault` in `handle` and return early. Now it surfaces in the pending-write step, which sets the same fault text, says the status, and notifies `m_changed` so waiters notice. `handle` therefore always goes on to the switch on `outcome.kind`, and a sync failure is said once under its own cause. When `run` leaves its loop, it must do one last pending write, so that what was appended is synced and the final position stands. The queue's destructor no longer closes the journal itself, since the journal is shared with the sync work.

A test at the queue level should drive both sides at once. One thread appends batches large enough to span several journals and commits each under a shared mutex. The other reads the front, takes it, collects the pending work under that mutex, and writes it with no lock held. The test should assert that record numbers come out strictly in order with none missing, and that reopening the queue finds nothing waiting. It should also check that at most one journal file remains, proving that passed journals are removed even when rotation races with sending.